When two users edit the same document or card at once, the later save silently overwrites the earlier one. Tables that are edited this way need a per-row version that rises on every update, so that a save can refuse a row that changed after its window read it. Existing databases must gain the version when they are upgraded.

Today TableDef carries trackedSince for per-block change tracking. ChangeTrackStatements emits triggers, and migrations add them when trackedSince passes the stored version. Nothing marks a row as changed, so a save cannot tell whether the row it read is still current. I'll add versionedSince to TableDef, plus a fixed column name and a RowVersionStatements function that mirrors ChangeTrackStatements: a trigger, and on PostgreSQL its function as well. I'll bump the version in a trigger rather than in the save code so that checks, roll-ups and saves all count it. CurrentVersion and MigrationStatements must take versionedSince into account.

The bump is itself an update. On SQLite it would fire the change-tracking update trigger a second time, so that trigger should fire only when the version is unchanged. An upgrade might also meet a file that already has the column, so the upgrade should first check whether the column exists and skip adding it. Tests should pin that one update raises the version by exactly one on both engines, that an upgrade adds the column and trigger once, and that the change-block count moves once per update.